The NEC deck reading, batch evaluation and related types still live in the analysis program's namespace, so code that only needs to read or evaluate a deck has to reach into the analyzer. They should belong to the engine library's `arven::nec` namespace, and the fuzzer and tools that use them should still build and behave exactly as before.

The deck fuzzer opens `arven::analyze` in both `asAnalysed` and `LLVMFuzzerTestOneInput` to reach `deckTextProblem`, `readDeck`, `deckProblem` and `DeckCard`. Its header comment also calls it the reader "of arven-analyze". Once the reader sits under `arven::nec`, those using-directives no longer resolve. So I switch both of them to `arven::nec` and reword the comment to describe the engine library's reader. The fuzzer's logic stays as it is: a deck is refused or read whole, and the call to `arven::sheet::deckAntenna` is unchanged.

In the optimizer-side tools I qualify the names at each use rather than adding a using-declaration that pulls them back into the old namespace. That keeps ownership plain. The optimizer-side tools already open `arven::optimize`, so I write `arven::nec::BatchEvaluator`, `Evaluation` and `BatchOutcome` out in full there instead of opening a second namespace that might clash with theirs. I still need to check every other user of the moved names, which probably includes the analyzer and its tests. The fuzzer needs no new test. Building it and running the existing corpus, with the same result as before, is the check.